When a command-line run is given --html without --quit and the HTML file can't be written, the program exits with code 3 and the user loses the page. That run opens windows, so it should go on. It should show the page and tell the user about the failure once the window is in front, so they can save it elsewhere. Runs with --quit should still end with an error exit.

Today CommandLineRoad sets exitCode to 3 whenever HTML_SaveFile fails, whether or not Flag_CmdQuit is set. Event_Open then writes the error to standard error and ends the program. For a run without --quit that is wrong, because the page is already built and the user could save it by hand. So I'll set the exit code (as ExitCode::NoSaveFile, which probably keeps the value 3, as the "--html --quit, unwritable" case still expects) only when Flag_CmdQuit is set. The error text stays filled in either way. In WndPreview I keep the text in m_saveFailure when there is no exit code, and show it through m_prompt.error after SetSource has brought the window forward, rather than on stderr, which a windowed user won't see.

In the test, the "--html, unwritable" case now expects no exit code. The error-text check can no longer key on exitCode == 3, so it keys on c.unwritable. That pins down that both unwritable cases still report the html-file error naming CacheLedger.html, while only the --quit one ends the run.